Several test files each build their own sample Blu-ray disc with an IG menu. Each one spells out the clip, the menu sizes and the WriteSampleDisc call, and each keeps its own copy of small text helpers. The copies have started to drift from one another, and adding a new test means copying the boilerplate again. The tests should share one set of disc-authoring helpers with sensible small defaults.

Today the honest-failures tests define a local IgClip(number, pages) that builds a clip on PID 0x1400 with two groups of one 24×12 button per page, plus a local MakeDisc. The edge-results and CLI-edges fixtures build the same kind of clip inline. The JSON test has its own Menu(pages, bogs, buttons), and the shared support header already has SmallMenu. These are all the same idea written four ways. I'm moving SmallMenu, IgClip and MakeDisc into this shared support header. SmallMenu becomes a designated-initializer return. IgClip takes a whole SMenuOptions with the default SmallMenu(2, 2, 1), not a page count. That lets the edge-results fixture ask for 64×48 buttons through the same helper. The old fatal-then-exit behaviour can't live in a value-returning helper.

MakeDisc keeps EXPECT_TRUE on WriteSampleDisc, not ASSERT, because ASSERT can't sit in a function that returns a string. So a failed write still runs on, and the later steps will probably report it. Callers switch over to the shared helpers. That includes the Ctrl-C test, which needs IgClip(n, SmallMenu(60, 2, 1)) where it had IgClip(n, 60). I'm also moving Has into the shared support so the local copies can go. The existing tests should keep passing unchanged, and that is the check.